Three places in the networking code split program output into lines using the same hand-written loop: the ifconfig parser, the route gateway parser and the default-gateway lookup. Each copy must be kept right on its own. The line splitting should live in one shared place, so the three parsers cannot drift apart and new parsers can reuse it. Parsing results must not change.

Today net_parse_ifconfig and net_parse_route_gateway each copy the input into a std::string. Each then walks it with find('\n'), takes a substr for every line and moves past the newline. get_default_gw does the same over the route listing. The last line is kept whether or not it ends in '\n', and a trailing newline yields no empty final line. I'll move this into one function in the shared networking source that returns a vector of lines without their line ends, and declare it in the header. The header then needs <string> and <vector>. A callback or iterator would avoid building the vector, but these outputs are short, and a range-for over a returned vector reads plainly at every call site. A null text still becomes "" at the call site.

The split keeps the old behaviour: '\r' is not stripped, and get_default_gw still treats it as a blank. Empty lines in the middle are kept. Tests should pin down the line list for empty input, for input with no final newline, for input with one, and for consecutive newlines. The existing parser tests should still pass unchanged.